When a child process is run with a polling interval of 0, the caller expects to receive nothing while the child runs and then get the complete output, with Windows line ends cleaned, in one final call. Today the supervising loop hands output over as it arrives. The held output must not stall the child, even when it writes several times more than the pipe holds.

Right now `supervise` reads whatever is waiting in the pipe as soon as the wait reports it readable. It passes that straight to `collectOutput`, which cleans carriage returns and calls `Output`, so the receiver sees pieces as they come. The interval-0 case needs the opposite delivery, but the reading itself must go on. The pipe is only `kOutputPipeSize` (1 MiB). If nothing drains it until the child ends, a chatty child blocks and the run would end only by the time limit.

So I split the read loop out of `collectOutput` into a helper that only appends waiting bytes to a string. `Supervision` gets a flag to hold output. When the flag is set, the loop appends raw bytes to a `held` buffer instead of delivering them. The final `collectOutput` takes that buffer, reads what is left, and cleans everything at once. That way a `\r` split across reads is still handled.

Some details follow from this:
- `gotBytes` must compare sizes, since the text now starts non-empty.
- If a read fails, the held bytes go back so the final call still delivers them.
- Where the flag gets set from a 0 interval still needs checking in `Run`.

The test should write well over 5 MiB of `\r\n` lines through awk. It should check that the child exits 0 on its own, well within the limit. It should also check there is exactly one text call, which is the last call, that no null calls happen, and that the text is byte-exact.